http_post hands the response body back through a std::string, so growing it takes memory outside the library's own allocation path and can throw when memory runs out. Callers should instead pass a library-owned byte buffer whose growth fails cleanly, and every caller, including the fuzz harness, should keep working.

The fuzz harness fills a std::string with "untouched", calls http_post with a limit, and then checks two things. On any failure result the body must still read "untouched". On FETCH_OK it must equal the expected bytes cut to the limit. Once http_post takes a kestrune::ByteBuffer, the harness can no longer build its body from a string literal or compare it with operator!=. So I create an empty buffer and fill it with assign("untouched"). That call can now fail, and the harness has no sensible way to go on if it does, so I abort, as the harness does for any broken invariant.

The comparisons go through body.view(), so they still check the exact bytes: unchanged on failure, the truncated expectation on success. The result-code check and the checks that every opened handle is closed, in order, stay as they are.

The same switch is needed in the unit tests, the out-of-memory tests, the native-platform test and the command-line probe, which prints view() in hex.